The script loader's state is spread over about twenty separate globals: the command table and its argument data, the script list and names, the per-script record table, the variable definition image, the label table and buckets, the texture size, and the SYSTEM task start. Tests and fuzzing have to reset all of them one by one, and it is hard to tell which values belong to the loaded tables. Everything the table files and the scripts set should live together in one place that can be reset as a whole. The loading behaviour and the checks must not change.

At present the header declares each loaded-table value as its own extern. The command table alone uses gCommandCount, gCommandNames, gArgCounts, gArgNames, gArgModes, gArgChecks, gRuntimeErrorTexts and gCommandTableBlock, and the list uses gScriptListCount, gScriptNames and gScriptListValues. On top of that come gVarDefs and its size, the label table, count and buckets, gConfigKeptByte, gTextureSize and gSystemTaskStart. The script loader file defines one more, gScriptRecords, which is the by-number array of record pointers that ScriptAllocFileTable points at gRecordTable.data() and ScriptFreeRecords sets back to null.

I am gathering all of these into one ScriptTables struct with default member initialisers and a single gTables instance, defined next to CommandName. The default values then sit in one place, and a reset becomes a single assignment instead of a list of stores that can drift out of date. I am not moving the extension orders, the source-order switches or the window bytes. They live with the code that reads them, and the new header comment says so.

In this file the work is a mechanical rename. CheckCommands bounds the slot by kCommandSlotCount and gTables.command_count, and bounds the argument id by kMaxArgId and gTables.arg_counts[slot]. The mode comes from gTables.arg_modes[slot][id]. ScriptAllocFileTable sizes gStorage and gRecordTable from gTables.list_count. ScriptLoad still rejects a null table or an n at or beyond list_count with kErrFileMissing. It still returns 1 only for a record whose state is 1, and it still marks a new record with state 2 before trying its file. None of the comparisons change. The one thing to watch is that gRecordTable and gStorage stay file-local, so gTables.script_records only borrows gRecordTable.data(). ScriptFreeRecords has to keep clearing that pointer, or a later list load would leave it pointing at freed memory.

Outside this file, every reader of the old names moves over, including the tests. The variables code appears to get the same treatment at the same time, since the tests now read gVars.count and gVars.table. I still need to check the remaining users, such as the label lookup, the config loader, the window code that reads the texture size, and the task dispatcher that takes over gSystemTaskStart, so that nothing still refers to a removed extern. The existing drop-everything helper used by tests and fuzzing should probably reset gTables and then free the records, and I need to confirm that it does.

The existing tests are the measure. ScriptList should still see list_count 3, names by number, values by position in the file, and a null script_records entry for a script that has not been loaded. The config test should still see texture_size set, and the info test should still see info_value 7. I would also add a check that resetting the tables leaves ScriptLoad reporting a missing file rather than using a stale pointer.